A large CSV log is now checked as it is read rather than when it is opened. If its text turns out to be malformed only near the end, the extraction has already shown rows, counts and messages from the records before the fault. The result must match a small log or the equivalent database: malformed text gives exactly the "HAMLOG Open 失敗" failure, and nothing read before the fault is shown or left in an output file.

Today `ReadNextRecord`, on reaching the end of the records, closes the log, marks `LogPath` with `EndMarker` and returns `EndOfLog` unconditionally. For a source whose well-formedness check finishes only once the whole text has been tokenized, that return hides a fault found at the very end. Before closing, I'll ask the record holder's `FinishCheck` whether the text was well-formed, and return a new `Malformed` outcome when it was not. The caller must then act as if the open had failed. So I'll pull the message and the `EndMarker` assignment out of `Open` into `ReportOpenFailure`, which the run can call after discarding what it wrote. I'll also add `CheckPending` and `FinishCheck` wrappers that are guarded on `IsOpen`. That way the run can hold its output back and force the check early, for example when it stops at the 32-bit contact-number limit before the real end. A closed log counts as already settled. This keeps the checking inside the source, where the tokenizer already is. The alternative is a full scan at open time, which would read a large file twice.

The run side holds the writes, drops them on malformed text, resets its counters and writes the header again. A test should build a CSV log over 4 MiB with a quote left open on the last line and check three things: the output is only the header, or no file at all; the error starts with the open-failure text and the line number; and well-formed and invalid-frequency logs give the same output as the database.